In the import preview dialog, cells in the added-rows and refused-rows tables are cut off, so users cannot read full values. The refusal reason, which uses full-width punctuation, looks cramped even after sizing. Every column in both tables should show its full contents, and the reason column should have a little spare room.

Right now the dialog sizes only one column: RefusedRows gets resizeColumnToContents(1), which fits the reason column. The other columns of RefusedRows keep their default width, and AddedRows is never sized at all, so long cell values get elided. The fix is to call resizeColumnsToContents() on both tables once they are filled. AddedRows is built earlier in the constructor and is probably populated by this point, so sizing both tables together after the refused rows are added should be fine. That still needs a quick check.

Even fitted to contents, the reason column looks tight. Full-width Chinese punctuation at the end of a reason seems to sit against the column edge. So after the bulk resize I widen column 1 by 16 pixels. A fixed pixel margin is crude, but it is enough for this purpose. A test should confirm that no column in either table is narrower than its size hint, and that the reason column is wider than its fitted width.